After pairing, the connector window keeps showing the last snapshot uploaded to the relay, even when a newer local refresh exists. The window, and the JSON copied from it, should show the newest local reading, while the relay keeps the uploaded snapshot for the phone.

Today displaySnapshot() sticks to latestSnapshot(), the uploaded body, once the connector is paired. The end-to-end test pins exactly that: after refreshLocalLimits() produces a snapshot that differs from latestSnapshot(), it expects the display to equal the upload, and it expects copyLatestSnapshotJSON to copy the upload's encoding. That hides fresher numbers from the person at the machine for no reason. The phone only ever reads the relay's copy, so the window can safely follow the local reading instead. I'm keeping copy tied to whatever is on display, not to the upload, so what the user copies matches what they see.

The test should pin three things after a local refresh. The display equals localLimitSnapshot(). The relay's latest still equals latestSnapshot(). The clipboard holds the encoding of the local snapshot.

The failed-upload helper needs the same rule. The display is the local reading when it exists and is not older than the good upload by updatedAt, otherwise the good one. Rows and the tooltip now show local data, which can include providers with no percentage. Those should probably skip the pace and status lines.